The window headers sit in flat feature folders next to core code such as db and money, so windows and non-window code are mixed together. Window headers should be grouped under a windows tree. The shared detail window Uxgmx1 should move from the sales folder into a documents area. This test file must keep compiling against the new locations.

This test includes window headers by their old flat paths: "masterdata/Ughs2.h", "masterdata/Uyg2.h", "purchasing/Utjcgd1.h", "purchasing/Uxzcg1.h", "sales/Uxgmx1.h", and "output/GoodsVoucher.h". Those headers are moving, so the old paths will stop resolving. The masterdata and purchasing windows go under "windows/" with their subfolder kept. Uxgmx1 goes to "windows/documents/" rather than "windows/sales/", probably because purchasing uses it as well as sales. GoodsVoucher goes to "report/". The fixture and support includes, and "ui/ListGrid.h", keep their paths.

The fix is to update each include to the new location. I will not add include-path shims or forwarding headers at the old paths, because those would keep the old layout alive. Other tests and the menu wiring need the same edits. Some of them also include db headers, which now live under "core/". Any header I miss fails at compile time, so a full build is the real check. No behavioural test is needed, because no logic changes.